When the command-line runner fails, the user only sees a generic "Processing error" line. The actual reason from the core, such as too few lines, a velocity below 1, a bad takeoff angle, all-zero amplitudes, or station geometry that cannot resolve the tensor, never reaches them. Asking for the jackknife on an L1 job also goes through quietly, even though the jackknife only applies to L2. The runner should print the core's own reason when it refuses input. It should warn that a jackknife on an L1 job is not run and leave it unrecorded in the output file. The line limit should appear once, under one name, everywhere.

Today a failed job only reaches stderr as a fixed "Processing error / Output data preparation error." status. The job thread tests still expect exactly that string. So whatever the core threw, whether it was out of range, a wrong operation, or a validation message, it is lost before it gets to the user. The runner test now looks for "at least 6 are needed" on the five-line input, and for the core's wording on each kind of refusal. So the job has to carry the exception's own message into StatusText, and the runner has to print that. The thread-level expectation then becomes the fake inversion's "marked to fail".

The line limit is spread across several spots. The reader checks against AddDatas::Slots - 1. MaxAmplitudes is 192. LoadCoreInput checks MaxCoreLines and hard-codes "192" in its message. I want a single MaxInputLines in a small limits header. Slots becomes MaxInputLines + 1 because slot 0 is unused, MaxAmplitudes becomes MaxInputLines, and the core builds its message from the constant. Tests then reference MaxInputLines + 1 and look for std::to_string(MaxInputLines) in the text, rather than depending on 192. With one limit, the reader rejects oversize input first, and its message names the same number the core would.

For the jackknife, Run should check JacknifeTest against NormType != 1 right after parsing the arguments. It prints a note that the jackknife applies to L2 only and clears the flag. The job then runs as a plain L1 job with exit code 0. The written .qcf shows JacknifeTest as 0 and reads back with a single FullSolutions entry. I would rather correct the job than refuse it, because the request is harmless and the user still gets a solution.

The refusals the test spoils on purpose need a careful look. Velocity 0, takeoff 200, all displacements zero, and every azimuth collapsed onto 30 or 210, which is one vertical plane, must each exit with code 1 and the matching text. The plane case depends on the L2 change that now throws OrvEWrongOperation for a singular normal matrix instead of substituting a pivot. I still need to confirm that the L1 path, which starts from the L2 solution, hits the same check with the "station geometry cannot resolve" wording. Related core work sits alongside this. CalcMomentOrder returns DefaultMomentOrder, 20, instead of 0 when the size is unusable, and otherwise keeps small orders such as 5. The full tensor's quality factor with six lines is clamped at 0.

The tests should pin these behaviours down. Each refusal's reason must appear on stderr with exit code 1, and the five-line case must leave no output file. An oversize CSV must be rejected with the limit in the message. The L1 jackknife must exit 0 with the warning printed, JacknifeTest recorded as 0, and one solution.